Several saves still write text that never passed through an input box, such as reminders, consumption remarks and card-refund remarks. Such text can hold control characters or be wider than its column. The database then fails with its own error, or the bad text gets stored. Every save should refuse that text with the same message its form shows, and it should write nothing.

Today the header exposes textEntryRefusal, hasControlCharacters and characterCount, alongside LoadStaffList and isPlainIdentifier. textEntryRefusal combines two checks: a per-character control test through hasControlCharacters (below a space or DEL, with tab, CR and LF allowed when multiLine) and an inline schema lookup of the column's Text width. That suits a save that wants the finished message. It doesn't help the input boxes, which probably need to drop a single typed character or set a maximum length before any text exists. If I copy the logic into the form code, the boxes and the saves can drift apart. So I'm splitting out isControlCharacter and textColumnWidth as public helpers. I'll rewrite hasControlCharacters on top of std::any_of and have textEntryRefusal use the width helper. textColumnWidth returns 0 for a missing table, a missing column or a non-text column, and the refusal treats 0 as "no limit".

Next I call textEntryRefusal in the services that skipped it: addReminder for each of its texts, commitConsumption, commitCardRefund, and OtherFinance::refusal. The OtherFinance refusal becomes an instance method, so it probably needs the kind to pick the table, and its callers need checking. A test should cover each save. It should feed a NUL-bearing text and one character past the width, then expect the form's message and an unchanged row count. A text of exactly the width in non-BMP characters should still save, since the width counts UCS-4 characters rather than UTF-16 units.